Invalid values for --count or --first-id are silently accepted whenever a later option parses cleanly. The tool then runs with a bogus count or ID of zero instead of exiting with its usage error. Every malformed numeric option should be rejected, so bad input is caught up front rather than producing confusing traffic.

Right now a single `ok` flag is passed to the `toInt`/`toUInt` calls for count, first-id and step, one after another. Each call overwrites it, so only the result for `step` survives. A garbage `--count` or `--first-id` is forgotten as soon as `--step` parses, and a failed conversion yields zero, so count or first can end up zero without any complaint. `latency` already has its own flag, which is the pattern to follow. I'll give each conversion its own boolean, start them all false, and require every one in the error check. Keeping the existing `count < 0` and `latency < 0` bounds and the same message and exit code 2.

`dropEvery` is still parsed without any check. I'm leaving that alone for now, though it probably deserves the same treatment later. A test should show that a bad `--count` or `--first-id` combined with a valid `--step` now exits with 2. It should also cover hex input like "10" for first-id and step, which must still parse as base 16.